When a streamed HTTP read is cancelled by a reader that does not throw on cancellation, such as the planner, the cancel can be lost. If the cancel arrives between two reads, or before the request is sent, the next read or send waits as if nothing happened. The transfer keeps running until the server's next piece arrives. Such a cancel should stop the next read or send at once and give the transfer up.

Today `Response::next_piece` goes straight into `transfer_->events.async_receive`, and `HttpClient::send` goes on to acquire a loop and start the transfer. Neither one asks the coroutine's cancellation state first. Once `throw_if_cancelled(false)` is set, a cancel emitted while no wait is pending is only recorded in the coroutine's state. The fresh wait gets a clean slot, never hears of that cancel, and blocks until the next event. So I check `this_coro::cancellation_state` up front. In `next_piece`, if it shows a cancel, I set `ec` to `operation_aborted` and skip the receive. The existing `if (ec)` branch then aborts the transfer exactly as it does for a cancelled wait, so no second abort path is needed. In `send`, after header validation, a recorded cancel returns `operation_aborted` before any loop or transfer is created. The planner's streaming loop also needs to check `caller_cancelled()` before each read, not only after.

The test should cover both spots: a cancel before `send`, and a cancel between two reads with a long delay between server pieces. Each should return "Operation canceled" well within that delay, and the client should settle to zero transfers in flight.